When the host loads a saved state back into the effect, each restored control value has to reach the effect and be taken as the host's current value. If it isn't, a later control move to the same value can be dropped as unchanged, and the effect and host drift apart. The restore may arrive on a thread other than the audio thread, and it must be safe there.

Right now passControl compares a control's bits with controlsPassed and returns early if they match. Otherwise it records the bits and calls setParameter. open fills controlsPassed from getParameter. The only entry point is this skip-if-unchanged path, so a restored value can't be forced through and then marked as passed. Also, controlsPassed is a plain array. A restore on the main thread while the audio thread runs passControl would be a data race. I'm adding restoreControl, which always stores the bits and calls setParameter. I'm also making controlsPassed an array of std::atomic<std::uint32_t> with relaxed loads and stores. Relaxed is enough because each slot is an independent value and nothing else is ordered against it. I'm not trying to make the check-then-set sequence atomic.

The header needs <atomic>. Whatever handles state load in the wrapper, probably the CLAP side, still has to call restoreControl. A test should load saved state and check that it reads back as the same bytes. It should also check that parameter events inside blocks sound the same as the VST 2 build does when the event frames are used as block boundaries.